The upstream interface class name now lives in one shared place, and the model table may name it through that shared constant instead of a string literal. The diagnosis test that checks our model rows against the library's table then no longer recognises those rows, so it breaks or compares the wrong rows. It should accept that spelling and still check each row's interface exactly.

ModelRowsAreTheLibrarysTable reads the table source as text and matches each row with a regex. The interface field may today be nullptr, a quoted literal, or kIdtInterface, and the test rewrites kIdtInterface to its quoted class name before comparing it with m_pInterface. The device code no longer keeps its own "nQVZEL_1_0_Cyclone4UpstreamZEL" literal: the model-entry header now defines kUpstreamInterfaceClass for every upstream link device, so table rows probably name it that way too. A row spelled like that fails the regex. Because rows are compared by position (l_Index walks modelRows()), one missed row shifts every later comparison, or the row count comes out wrong.

The smallest fix follows the kIdtInterface pattern. I add kUpstreamInterfaceClass as another alternative in the regex and rewrite it to "nQVZEL_1_0_Cyclone4UpstreamZEL" before the comparison. Evaluating the constant from the test source would be more general, but it is not worth it for two names. The row struct also gains m_LinkBridgeLevel after the slot-path patterns. The regex stops at the interface field, so I expect it needs no change for that, but it still needs a look. I also split the pattern string's second line over two lines. The test should still pin down that every row matches and that each interface resolves to the class our row carries.